The input probe sometimes reports that the program is waiting for input while part of its output has not yet reached the session's reader. It happens rarely, only when a turn ends with a lot of output on a loaded machine. The cause is that a single empty poll of the terminal master is trusted to mean every byte the program wrote has been delivered, and sometimes it does not mean that. A "waiting" verdict is only useful if the output is complete when it is given. The probe must not declare the program idle until all of its output has arrived.

Right now `examine` checks `input_pending` and then polls the master with a zero timeout. If that poll is empty and `reader_idle()` is true, it assumes everything written has reached the reader. It then confirms with `still_asleep()` that no watched thread woke, rereads the leader's stat, and returns Waiting unless the leader is a zombie or gone, or the tpgid has changed. The comment claims the poll pushes the kernel's flip buffer through, so an empty result means nothing is left in flight.

That claim is only partly true. The kernel moves the program's output to the master in a work item, and polling the master waits for that item. But if the master's buffer filled up and the reader emptied it in the meantime, the item requeues itself to move the rest. The poll returns after the first pass, so up to a buffer's worth is still not readable. We see this roughly once in a few thousand turns that end with about 300 kB of output under load. A second poll waits for the requeued pass. So I check twice: once before `still_asleep()` and once after, then reread the stat. Putting the second check after `still_asleep()` also gives the work item the time that check takes.

To keep both checks identical, I move the poll plus reader check into a private helper, `output_drained`. It returns Unknown (with the reason set) if the poll fails or the fd is invalid. It returns Busy if anything is readable or the reader is not idle, and Waiting otherwise. I declare it in the header next to `examine`, and update the overview comment there to say the drain check runs once before the threads are looked at again and once after. I considered a blocking poll or looping until the poll is empty. A timeout gives no guarantee, and a loop adds cost to every probe. One extra pass matches the one requeue the kernel does here.

Edge cases: the second check can return Busy or Unknown on its own, so both results have to be passed through. The stat reread stays last, so Exited and the tpgid change still take priority over Waiting. A test should write more than a buffer's worth through a pty with a slow reader and assert that a Waiting verdict never arrives while readable bytes remain. It should also check that an invalid master fd still gives Unknown.